The UI classes, the record type and its fields still carry cryptic, prefixed or misspelled names: frmMainWindow, frmAbout, frmSetting, clsStructure, sAddress with Address_1..4, German field names such as EinfuhrSource and ElternMännchenKennzeichen, and typos such as Size_Lenght, SetTesValues and quantityUnkownSex. This makes the code hard to read for anyone who does not know its history, and it mixes languages in one model. The classes, headers, record fields and helpers should have plain English names. Behaviour must stay the same: translations, pick-list records and dialogs keep working exactly as before, and the tests should confirm that.

The translation test currently includes ui/frmAbout.h, ui/frmMainWindow.h and ui/frmSetting.h. It builds frmMainWindow instances and reads a clsStructure back through SetFields. It checks fields named EinfuhrSource, AltbesitzSource and ElternMännchenKennzeichen, and it opens the secondary windows through frmAbout::ShowAbout and frmSetting::ShowSetting. None of these names says what the thing is. The "frm", "cls" and "s" prefixes say nothing useful. SetFields is misleading because it actually produces a record from the controls. The field names are half German and half English, with spelling errors. So this is a naming problem, not a behaviour problem, and the renaming has to be done consistently across the project at once or nothing builds.

I settle on MainWindow, AboutWindow, SettingsWindow, RegisterWindow and DeveloperTestWindow for the windows, with headers renamed to match. The record becomes CertificateRecord and the address becomes NameAndAddress with Line1 to Line4. The owner addresses become NewOwner and its counterpart. SetFields becomes RecordFromControls, which says what it returns. The German record fields get English names: ImportSource, OldStockSource, ParentMaleMarking, ParentMaleStockbookNo, BreederAddress, OldStockPreviousOwnerAddress, Remark and so on. The typos are fixed along the way: SizeLength, SetTestValues, quantityUnknownSex, DateOfAcquisition. The menu timer TimerMenue becomes menuPanelTimer. I could rename only the types and leave the fields alone, but then the record would keep its mixed vocabulary, and every caller is being touched anyway.

I deliberately leave the Qt object names alone: pumMarking, cmbImportHerkunft, txtAltbestandFremdAdresse, btnTestWerte, recMenue, Label1, lblDonation. The test's captionOf lookups and the field tables go through these strings, and they are probably also referenced by layout or translation lookups, so renaming them is a separate and riskier step. The public entry points ShowAbout and ShowSetting also keep their method names and only change their class.

The real trap is translation contexts. QT_TRANSLATE_NOOP("frmMainWindow", …) and every tr() call use the class name as the context. Renaming the class to MainWindow means the German catalogue must be regenerated or edited so its contexts read MainWindow, AboutWindow and SettingsWindow. Otherwise the German captions quietly fall back to English. The LostValues constant needs its context updated by hand because it is a string literal. The .ts/.qm files still need a look to confirm their contexts move with the classes.

Other things have to move too. The field table in the record test uses pointers to members of the record type. The form-state helper takes the window, and FilledRecord builds a record. Every include list has to change. Any template or file format that serialises the record by field name also needs checking: if keys derive from member names, renaming them would break existing templates, so the on-disk keys must stay unchanged.

For tests, the existing translation tests are the right guard and only need their names updated. englishCaptionsUnchanged and germanCaptions confirm that the contexts still resolve after the rename. germanPickListsKeepEnglishRecord confirms that RecordFromControls still stores "Photo Documentation", index 1, "W", "C" and "- marking not possible -" while the German lists show German, and that LoadFields maps them back. germanDialogs checks "Alle Felder leeren". germanSecondaryWindows checks "Über Tesselo" and "Einstellungen". If any of these fail after the rename, a translation context was missed.